A process table written by another user is believed as it stands. Any record in it is trusted, even one naming a process that its writer has no power over. Such a table should only count a live process that the table's owner could actually signal. Then one user cannot claim placements on behalf of processes that belong to someone else.

The process helpers in this file can already look up a pid's node and read its start time through proc_stat. Nothing here reports whose process a pid is. In the caller, procs_add_user already checks that a record's start time still matches, so a recycled pid is caught. It still needs to know that the table's owner holds the process's real or saved uid. Those are the ids that matter for signalling, so the effective uid alone will not do. I mean to read the "Uid:" line of /proc/<pid>/status, which lists real, effective, saved and filesystem ids, and hand back the first and third. I search for "\nUid:" so the match cannot land inside another field. I null-terminate after a bounded pread_full.

Every failure is reported as ESRCH, whether the open fails, the read is empty or the line does not parse. That way the caller treats all of them as a process that cannot be vouched for and skips the record. A test should cover a record whose pid runs under another uid, which must be dropped. It should also cover a setuid-style process where only the saved uid matches, which must be kept.